Barcodes drawn into PDFs sometimes fail to scan once the page is rendered. Every dark module is drawn as its own thin rectangle, so a wide bar made of several modules turns into a row of touching slivers. When a viewer or rasteriser anti-aliases the page, faint seams appear inside the bar, and scanners read those seams as spaces. I want each bar to come out as one solid mark, for EAN and Code 128 alike. The symbol's width and placement must not change, and the code text beside it must stay where it is.

Right now DrawEan loops over each digit's left and right 7-module patterns and emits one Rectangle of width m for every '1'. DrawCode128 does the same over symbol->modules, moving x forward by m each step. So a bar two, three or four modules wide becomes that many abutting rectangles. Their shared edges land on fractional device pixels, and anti-aliasing leaves a lighter line along each edge. That is the likely cause of the misreads. The guard bars are already drawn singly and are only one module wide, so they are not affected.

The fix belongs in the output helper, not in each symbology. I'll give it a method that takes a start x, a y, a string of modules and a height. It scans for runs of '1' and emits one rectangle for each run, starting at x + start·module_ with width run·module_. For EAN I join the left patterns into one string and the right patterns into another. The old code put left module j of digit i at at(2 + 7i + j) for j from 1, so the left string starts at at(3). The right string starts at at(layout.right_start + 1). Runs cannot cross between the two halves or into the centre guard, because each half is handled separately. For Code 128 I pass symbol->modules directly. I still advance x by m once per module, not by multiplying, so the end position and the centred text match what they were before, down to float rounding. Empty or all-space input gives no rectangles.

Other drawers that go module by module probably need the same treatment and should be checked. The test should put two symbols of each symbology on one page of a new document with no colour set. It should render that page with the default anti-aliasing in two renderers and confirm that both decoders read the expected values, check digits included.